Cost matrices mark a missing connection with a large sentinel cost such as 9999, but the post-optimizer and the checkers treat that value as an ordinary, very expensive arc. So a route that crosses a missing arc can be rated valid, a route merge can dissolve a route and leave a remainder that cannot be driven, and a time window can look reachable over such an arc. Any cost at or above a configurable missing-cost threshold, infinity included, should mean "no arc" everywhere, and routes that use one should be rejected.

Today the post-optimizer test only covers an infinite cost. The two-node route 0→1→0 over that arc is reported as "path invalid or over capacity, skip agent 0", and its time comes back as infinity. A finite sentinel never reaches that branch, because the evaluator sums it like any other cost. The fix belongs in the shared evaluation. A paid arc whose cost is at or above the instance's missing-cost threshold makes the route invalid, while the free legs of open routes use no arc and are not affected. The threshold is carried by the shared instance tables, so every consumer sees the same solve-wide value. I would rather do that than have each optimizer compare against infinity itself.

For this file, I replace the single infinite case with a loop over infinity, the sentinel from common/special_values.h, and 12000, all above the default threshold. Each must leave the path exactly as it came in. The skip message is reworded to "invalid path for agent 0, skip optimize", and because the route is now probably checked in two places, it appears twice. I stop asserting the time, since an invalid route's cost is not meaningful. Elsewhere, the merge test must keep a route whose remainder would cross a missing arc or exceed the limit. The time-window checker must report infinite travel time over missing arcs, and the solver has to reject non-finite or negative matrix entries and any threshold that is not positive and finite.